A firmware download is capped only by the general 32 MB transfer limit, far above what any image's HEX file can be. When a server says up front that the firmware is larger than that, the client still waits for the bytes to arrive before refusing. The firmware should have its own lower cap, and an oversized announced size should be refused at once with an alert that states the size. An oversized release description should be logged with its full announced size, not the truncated count. The stall alert also says "sent nothing", which is wrong when the server never even greeted us.

Today `performTransfer` refuses a body only once the sink has collected more than its limit, then reports "The server sent more than N bytes". `downloadNewVerHexFile` passes `kMaxTransferBytes` as that limit, so a firmware only fails after 32 MB. `readReleaseText` measures `body.size()`, which after a too-large transfer is the truncated limit + 1. That is why the over-long description case in the test reports 65537 bytes even though the body holds 64*1024 + 10 commas.

The progress callback already receives libcurl's expected total, which `Watch::check` stores in `seen.expected`. I give `Watch` the sink's limit and return false from `check` as soon as `expected` exceeds it. That aborts the transfer on the server's word. I keep the result in an `announcedTooLarge` flag so the outcome can say "The server announced X bytes, more than N". I mark it `tooLarge` and record the figure in a new `announcedSize` field on `TransferOutcome`. Checking in the progress callback is better than checking after the transfer, because the whole point is not to wait for the bytes. For the firmware I pass `kMaxHexTextBytes` from the HEX loader instead of `kMaxTransferBytes`.

`readReleaseText` takes an optional `announcedSize` and measures the larger of it and the body's length. It prints that with `%llu`, since the value is 64-bit. An announced size of 0 means none, so existing callers keep today's behaviour. A server that streams with no announced length, like the faulty one, still reports 65537. I also reword the stall message to "The server has not answered for %g s". That covers both an HTTP server that never greets an FTP client and one that stalls mid-body.

The test should pin several cases. A firmware path whose announced size is 1000000000 should end in the `showServerError` alert naming that size and 7339548, with a `dataTaskA` error logged. This probably needs the faulty FTP server to announce a huge size for `/huge/`, which I still need to check. The padded description should be logged at 65546 bytes. The stall rows should carry the new wording. The endless-stream row should keep 65537, which shows the announced size does not leak in where none was given.